The renderer sources do not follow the project's formatting style. Some declarations run past the column limit, single-statement `if`/`for` bodies and one-line function bodies sit on the same line, and `case` labels share lines with their returns. Bring the code into line with the style so it reads consistently and formatting checks pass. Behaviour must not change.

In this header, the `CreateIndexBuffer` override sits on one long line, while `CreateVertexBuffer` just above already wraps its parameter list and aligns the continuation under the opening parenthesis. I want `CreateIndexBuffer` wrapped the same way, with `std::unique_ptr<Buffer>& out` on a continuation line. The same pass covers the null renderer's implementation of `CreateIndexBuffer` so that declaration and definition match. It also covers the base `Render` sources and the `CreateScalarVariable` declarations. Short `if` and `for` statements and one-line bodies move onto their own lines, and `switch` cases get their returns on separate lines.

This is whitespace only. No signature, qualifier or logic changes, so I expect overrides and callers to compile exactly as before. I'm doing this as a project-wide pass rather than hand-fixing one line, because piecemeal fixes would drift back out of style. A test here only needs to confirm the build still succeeds and the existing renderer tests behave as they did. A formatting check run over these files should come back clean.